Column buffers that grow as rows arrive manage their own memory. They take heap memory below a size threshold and large-page mappings above it, and they hand out a raw pointer that the caller must free the right way according to a flag. That duplicates the job of the stream side's allocation type, which is meant to be the one owner of such memory. It also leaves a trap for every caller. Small buffers also grow to exactly the size asked for, so growing row by row copies far too often. Growing buffers should be held and handed on as that owning allocation, and should grow geometrically. Contents must still be kept, and large mappings must still move their pages rather than copy them.

Today `GrowingBuffer` carries a raw `data_`, `capacity_` and a `mapped_` flag. Below `kMapFrom` it calls `realloc` for exactly the requested size. At or above that it calls `map_memory` on `mapping_size(bytes)`, tries `move_pages` from an old mapping, and otherwise copies and frees. It hand-writes the move constructor, move assignment, destructor and `free_memory`. `release()` gives away a bare pointer, and the caller has to consult `mapped()` to choose between `unmap_memory` and `std::free`. That is the same policy `stream::Allocation` already embodies, implemented a second time with a second release protocol. The exact-size realloc is also a problem: reserving one row more at a time can copy the whole buffer on every step.

I'll make the buffer hold a single `stream::Allocation`. The special members then become defaults, `data()` and `capacity()` read through it, and `take()` moves the allocation out so ownership and the way to free it travel together. Keeping the raw fields and merely translating them into an Allocation on release would keep two sources of truth about how memory was obtained. Delegating removes the mapped_memory include, the `cstdlib` include and the local threshold constant. Allocation's `kMappedFrom` and `mapping_size` decide when memory is a mapping and how big it is.

In `reserve`, I return early when the capacity already suffices. Otherwise I take the larger of double the capacity and `bytes`. If that reaches `kMappedFrom`, I round it with `mapping_size`, because a mapping spans whole pieces of its alignment and every byte of those pieces is usable. If rounding comes out below `bytes`, I return false. I allocate uninitialised memory, and on failure I return false with nothing touched. When the old memory is a mapping whose size is an exact multiple of `kMappingAlignment`, I try `hand_over` of those whole pieces into the new allocation at offset 0. If that succeeds, nothing is copied. If it fails, or the old memory is heap or not a whole multiple, I `memcpy` what is held. Then the new allocation replaces the old one. The doubling arithmetic itself isn't checked for overflow beyond the `wanted < bytes` test, which is something to keep in mind.

Every caller of `release()` and `mapped()` has to move to `take()` and work with the allocation directly. That probably includes whatever builds column arrays from these buffers, and those places need a look for any leftover `unmap_memory` or `free` paths. Whether bus's `map_memory` and `move_pages` still have other users also needs checking.

Tests should pin down several things. Contents must survive growth heap to heap, heap to mapping, and mapping to mapping, including a mapping that takes the hand-over path. Capacity must at least double on growth. A reserve within capacity must change nothing. After `take()`, the buffer must report zero capacity, and the taken allocation must hold the data.